When two data sets hold values near the limits of a double, some figures cannot be computed. A deviation of 1e308 against -1e308 overflows, an En value can overflow, and a position plus a large offset can go past the largest double. These then appear as inf or nan in the report, in the CSV export and as points or brackets in the deviation and En graphs. Anything that could not be computed should appear as missing in every output: a filler in the report, an empty CSV field, and nothing drawn in the graphs. The report's En summary should count only the En values its lines show.

Right now Make_Data_Sets decides what to plot from the raw flags. It adds a deviation point when dev_a_valid or dev_b_valid is set and an En point when Has_En is true, and Has_En only checks that both sets cover the position. Nothing checks that the position, the deviations, the adjusted uncertainty uc_a_adj, uc_b or en_value are finite. A row at 30 with deviations of 1e308 and -1e308 therefore puts non-finite values straight into the curves and brackets. The bracket width is computed as (Range_Max - Range_Min) * 0.005, and that product becomes inf when the range is wider than a double can hold, so every bracket would get an infinite x extent.

I don't want every consumer to repeat isfinite tests, so the row type should answer these questions itself. It gets Has_Position, Has_Dev_A, Has_Dev_B, Has_Uc_A, Has_Uc_A_Adj and Has_Uc_B, and Has_En also requires a finite en_value. The graphs, the report and the CSV then all use the same definition of "shown". I could clamp values to the largest double instead, but that would plot and print numbers that were never computed, and marking them missing is more honest. For the tick I keep the plain formula and only fall back to scaling each bound by 0.005 before subtracting when the product is inf. That leaves ordinary ranges exactly as they are.

On the graph side, a row with a non-finite position is skipped in both loops. A bracket for A needs both a shown deviation and a shown adjusted uncertainty, and a bracket for B needs a shown deviation and uc_b. The grey unadjusted bracket also requires Uc_Adjustment to be finite, because adding an infinite adjustment would push the bracket ends to infinity. The report needs a position filler as wide as its column. It should add an En value to the sum, count and maximum only when the line prints it. If the sum of En values overflows, the mean is rebuilt by dividing each value before adding.

The tests should use entries whose deviations overflow at one position. No row may show a non-finite deviation, exactly one En may be shown, and the row at 30 must be covered by both sets yet have no En. A row with an infinite position must give no "inf" or "nan" in the report or the CSV, the CSV must keep one line per row, and En Max must match the largest shown En. Every point in the deviation graph must be finite, and the En graph must have as many points as shown En values. A second case should check that uncertainties of 1e200, whose squares overflow, still give a combined uncertainty and En of 3/√2.